The serial port abstraction (driver, ports registry, open errors, port facts, line counters and the modem status bits) currently sits in the generic platform namespace next to unrelated OS helpers, while the comm status component and its watcher types sit in the global namespace. The serial pieces belong with the comm component, under one `comm` namespace that callers and tests can name. The fake serial driver and ports used by the tests must keep working against the relocated interfaces, so the existing modem-line tests still build and pass with unchanged behaviour.

The test helper builds a fake serial stack. FakeModemLines keeps the current modem status word and packs four 16-bit change counters into one atomic 64-bit value, stepping the CTS, DSR, RING and RLSD counters at bit offsets 0, 16, 32 and 48. FakeSerialDriver answers modem requests the way the kernel drivers do, and FakeSerialPorts registers itself as the active ports provider on construction and hands each open of a known, present port to the shared openOnDriver routine. Every one of these touches the serial types through the platform namespace: the MS_* bit constants, SerialPortFacts, LineCounters, SerialDriver, SerialPorts, SerialPort, SerialOpenError, setSerialPorts and openOnDriver.

Those types are moving to comm, so this file stops compiling as written. FakeSerialDriver and FakeSerialPorts derive from the abstract bases and mark their methods override. If the bases are gone from platform, the base names fail to resolve and the override signatures no longer match. So every qualification here has to follow the move.

I could add a using-directive for comm or alias platform to comm and leave the body alone. The callers in the other files do it differently. The comm status sources wrap themselves in the namespace and still write comm:: explicitly on the serial names. The probe code and the tests qualify fully, and the tests only pull in the individual MS_* constants with using-declarations. Writing comm:: at each use in the fake keeps it consistent with them and makes it plain which names came from the serial layer. It also avoids a blanket directive in a header-like helper that many test files include. I leave the fake classes' own namespace as it is. Only the names they reference change.

Not everything under platform moves. The probe still calls platform::startWithSignalsBlocked, so the generic threading helpers stay put, and only the serial abstraction moves. Nothing in this file uses those helpers, so there is nothing else to re-point. The open path still reports a missing or vanished port as SerialOpenError::NoDevice, now under comm. The TIOCM bit mapping in the driver's status read stays the same: DTR and RTS are always set, and CTS, DSR, RNG and CD come from the word. That expression only gets re-wrapped to fit the line. The counter packing and the unpacking in counts() are unchanged too.

Other places need the same treatment at the same time. The tests that import the MS_* constants have to take them from comm. Code that names TMyCommStatus, TMyCommTier, TMyCommWatcher or TMyCommInstant must qualify them as comm::, since the status sources are now wrapped in that namespace. The form and line source in the UI tests are referred to as app::TForm1 and app::CommLineSource. I still need a look for any remaining platform:: uses of serial names elsewhere, such as the device-backed ports and the message helpers, so none are left half-moved.

Behaviour should not change at all, so the existing suites are the right check. They should build against the comm names and pass unchanged. That covers the tier tests that expect ChangeWait, Polled or BackToBack per port, the pulled-adapter test that expects the port closed and reads to stop, and the change-wait bounce test. Because the driver methods carry override, the compiler will catch any signature left pointing at the old namespace. A build of the test target is the first thing that has to pass.